The file-lane demo does not build or run on Windows. It includes unistd.h unconditionally, creates its scratch folder with mkdtemp, removes it with rmdir, and hardcodes a path under /tmp, and none of these exist on a Windows toolchain. The demo should compile and run there too, making a fresh scratch folder for its source and destination files and cleaning it up afterwards. It should keep working on POSIX systems exactly as it does today, so the file-transfer demo can be exercised on every platform the runtime targets.

Right now demo_file_lane builds a template "/tmp/tavrin-demo-XXXXXX", calls mkdtemp on it, writes its source and destination files inside that folder, and at the end removes both files and calls rmdir. On MSVC-style Windows toolchains unistd.h is missing, mkdtemp does not exist, and /tmp is not a meaningful location. So the file fails to compile before any of the transfer logic matters.

I'll put the platform split into two small static helpers, one that makes a folder from an XXXXXX pattern and one that removes it, rather than scattering #ifdefs through the demo body. On POSIX the first helper just returns mkdtemp's result. On Windows there's no mkdtemp, so I'll pair _mktemp, which fills in the name, with _mkdir from direct.h, which actually creates the folder. The helper returns the pattern only when both succeed and NULL otherwise, so the existing "no temporary directory" failure path still applies. Removal maps to _rmdir or rmdir, and I'll ignore the return value as before.

The Windows template gets no /tmp prefix, so the folder lands in the working folder. That is simpler than querying a temp path, and it keeps the name short: paths built into source and destination must fit their 64-byte buffers. _mktemp followed by _mkdir is not atomic, which is acceptable for a demo because a clash just surfaces as a failure. The io.h include probably covers other POSIX-style calls the file still uses; that needs a check. A test should confirm the demo builds and passes on both platforms and leaves no scratch folder behind.